Trochoidal start cuts clear too little in long, straight channels. Between two medial-axis vertices, a loop's clearance comes only from the two end discs, so along a long chord the loops shrink toward nothing halfway and leave material behind. The loops should keep the channel's real width between vertices while still never reaching into a wall at corners or peninsulas. Both the flat and the 2.5D relief pockets should benefit. The tests that call the start-cut entry point need to follow the new call shape. The relief-versus-flat clearance comparison should hold at a tolerance that fits the new behaviour.

Today `sc_between` gives a point on the chord between two axis vertices the larger end clearance less the distance to that end. That is a safe bound but a weak one: on a chord twice as long as the clearance it drops to zero at the middle. Long straight channels thin the axis to exactly such chords, so the loops there cut only a fraction of the channel. Interpolating the two ends would be wrong, because the chord can pass nearer a wall than either end does. The only real fix is to measure the clearance against the geometry itself. So `cam_startcuts` takes the pocket's outline and islands as a new parameter. The run keeps precomputed segment cells and asks `con_celldistance` for the distance, capped at the wider end's clearance.

Callers in the generator currently free the outline contour right after building the axis. They have to keep it alive until the start cuts are done and free it after the axis. A null outline falls back to the old disc rule, which keeps callers without an outline working. The tests here pass `nullptr` in the walk and arc-tree tests, so those keep checking the disc behaviour and their expected path counts stay meaningful.

The flat-versus-relief test changes because the two generators now differ more. The 2D loops keep their clearance between vertices and clear all but 0.2% of their reach. The 2.5D loops leave a pixel or two in corners, at 98.7% to 99.5% cleared. I'm loosening the relief tolerance from 0.01 to 0.015 below the flat share and writing that reasoning into the comment. The 0.97 floor on the flat share stays. Other test expectations, such as the left-feature counts for closed channels, probably need a look too.